The needle test for the VU meter artwork measures where the needle crosses a fixed row of each frame, but that row now probably runs through the pivot cover at the needle's base. The cover's pixels then pull the measured crossing away from the needle, so the check no longer tracks the swing from the left rest, through upright, to the right. The test should sample a row that only the needle passes through. Separately, this test file does not follow the project's current formatting style, and it should, so that formatting checks stay clean.

The artwork tests decode embedded strips, cut frames with `frameOf`, and read logical points through `logicalPixel`, which doubles the coordinates because frames are drawn at twice the logical size. `swingsFromLeftRestThroughUprightToTheRight` uses a `crossing` lambda. It takes one pixel row of a needle frame, set to 150 with the comment "75 logical pixels below the window's top", and builds a weighted sum across the full frame width to find where the needle crosses that row. The test then compares those crossings across frames to check the direction of the swing.

The trouble is the choice of row. The needle art probably has a pivot cover, a hub over the needle's base, that reaches up to 75 logical pixels. If so, row 150 picks up the cover's pixels as well as the needle shaft. The cover does not move with the needle, so its weight is roughly the same in every frame and drags each crossing toward the same spot. That blurs, and can even hide, the left-to-right progression the test is meant to prove. The simplest fix is to sample a little higher, at pixel row 140, which is 70 logical pixels below the window's top and sits on the shaft above the cover. I prefer this to masking the cover out of the sum or changing the weighting. A mask would hard-code the cover's shape into the test, while moving the row keeps the measurement as a plain centroid. Moving further from the pivot also slightly widens the horizontal travel per frame. I will update the comment to say why the row sits where it does.

There is one edge case to check. At the extreme frames, 0 and 100, the needle lies at its steepest tilt. I need to confirm that at row 140 it still crosses inside the frame and does not leave the window or fall below the glass edge. Otherwise the sum would be empty or dominated by the background. The weighted sum starts at `weight = 0`, so an empty row would also be a division hazard worth keeping in mind.

The rest of the file only needs to follow the project's formatting style. That means no padding inside braced initialisers, casts written tight as `(size_t)size` and `(float)f`, and long calls reflowed to the column limit, as in `INSTANTIATE_TEST_SUITE_P` and the font-loading call. The same pass applies to the resource-lookup test and the painter sources, where anonymous-namespace bodies become flush rather than indented. I will run the formatter over the files rather than edit them by hand, so nothing drifts from the style. The needle row stays the only change in meaning.

Reformatting must not change behaviour, so I will check the spots where a brace change could alter how the compiler reads the code. The corner loop's braced list must still deduce a list of `juce::Point<int>`, with the later pairs converting from the first element's type. The `Strip{...}` aggregates must keep their field order. The parameter-name lambda in the suite instantiation must be untouched, so the generated test names stay the same and any filters still match them.

For the tests, the needle check should still show the crossing moving steadily rightward from the rest frame, through roughly the centre at the upright frame, to the right. That now has to hold at a row the cover never reaches. The rest of the artwork suite, covering strip sizes, corners, the knob pointer angles, the About corner and the embedded font, should pass unchanged. That confirms the formatting pass is behaviour-neutral.